The data tables in the proxy-reading tests have grown rows that do not earn their place. Several rows for the Firefox prefs, Opera and Internet Explorer readers, and for the prefs line reader, drive the code down paths that a neighbouring row already covers. A few others pin odd results rather than behaviour anyone relies on. The tables are harder to read and review than they need to be. They should be trimmed so that each remaining row shows a distinct rule of how a browser's proxy setting is read, with no real behaviour left unchecked.

The test walks a table of browser fixtures. Each row gives a browser name, prefs or ini text, and registry values, then the expected proxy type, host, port and a found flag. For Firefox the rows cover manual HTTP, socks only, type 0 dropping the hosts, a missing type line, and a port outside the valid range. For Opera they cover HTTP winning over HTTPS, HTTPS alone, and proxies switched off. For Internet Explorer they cover enabled, disabled but keeping host and port, and absent. A second table checks the single-line prefs reader: a string value, an integer value and an unterminated quote.

When I read the rows one against another, a good number of them repeat a path. "unparsable port" and "port out of range" both end with a host and port 0. The reader probably treats any port it cannot accept the same way, so one row is enough. "type 4" lands on DefaultProxy with found false, which is the same type and found flag as "no type line". "empty http host, socks host" and "http port ignored while socks" both end on a Socks5 result with port 0, and "socks only" already shows that socks is chosen. "opera: no port" only restates that a missing port reads as 0. The IE "port beyond range" row looks like the Firefox range row again, though I should check that the two readers really share the port handling before I rely on that. The IE "per protocol form" row pins a host of "http=h", which is an odd result rather than a rule worth fixing in place. For the line reader, "no comma" and "empty string" add little next to "one quote" and "string".

I could merge or reshape these rows instead of dropping them, for instance with a helper that builds all-text rows. But these tables mix enums, ints and bools, so a text-only helper does not fit them. Merging would not shrink what is checked either. Removing the repeats is simpler and keeps each row easy to name. The same trimming runs through the sibling test files: storage, order sorting, the proxy widget and the login form. I want this file to follow the same rule of one row per distinct outcome.

The edge cases I must not lose are the ones that still differ. Type 0 must still drop the hosts and report NoProxy. A missing type line must still report DefaultProxy with found false while the host is read. An out-of-range port must still give 0. A disabled IE proxy must still keep its host and port. An absent IE server must still give NoProxy. For the line reader, a broken quote must still give no value.

Nothing outside the data functions needs to change. The test bodies read the same columns, and every remaining row still feeds all of them in order. I should make sure that each kept row still ends its chain with all four values. I also need to confirm that the socks rows kept are enough to show socks chosen when HTTP is absent.

What the tests should pin down afterwards is one row per branch of each reader. Each branch needs a fixture whose expected type, host, port and found flag differ in at least one respect from every other row. That way a real change in behaviour still fails exactly one clearly named case.